The dialog tests locate controls by bare numeric strings such as "101", "102" or "1". In the column-command tests (Add New Column, Delete User Columns, Modify Column), and likewise in the gear-information, options and command-state tests, a reader can't tell which control a number names. If a dialog renumbers a control, the tests either break for no clear reason or silently drive the wrong widget. The tests should refer to each control, including the shared OK and Cancel buttons, by the same named identifier the dialog itself uses. The tested behaviour must not change.

Today every test in this file drives dialogs through `control<T>(d, "101")` and `press(d, "1")` style calls. The strings are object names that the dialogs give their widgets. The heading edit of the Add New Column dialog is "101", its Left/Center/Right radios are "102" to "104", and OK and Cancel are "1" and "2". The Delete User Columns list is "101". In Modify Column the list is "101", the heading is "102", and the radios run "103" Center, "104" Right, "105" Left. That last ordering is exactly the kind of thing a reader can't guess from a bare number, and nothing ties the test strings to the dialog's source.

I want the ids to live in one place, next to the dialog that creates the widgets, and the tests to name them. So I use class-scoped constants per dialog: `TAddNewColumnDlg::kHeadingId`, `kLeftId`, `kCenterId`, `kRightId`; `TDeleteColumnsDlg::kColumnsId`; and `TModifyColumnDlg::kColumnsId`, `kHeadingId`, `kLeftId`, `kCenterId`, `kRightId`. OK and Cancel are common to every dialog, so they belong in a shared header, ui/DialogButtons.h, as `kOkId` and `kCancelId` rather than being redeclared per class. I considered a test-only table of names. That would still duplicate the numbers away from the widgets, so a renumbering in a dialog wouldn't reach the tests. Constants owned by the dialogs fix that.

The helpers `control` and `press` take the id as a C string; the other tests build `std::pair<const char*, int>` and iterate `const char*` ids. So the constants should be `const char*`-compatible, probably `static constexpr const char*`, to keep every call site as it is. The one spot needing care is the structured-binding loop over `std::pair{Qt::AlignHCenter, TModifyColumnDlg::kCenterId}`. With literals the pair deduced `const char*` via decay; with a `constexpr const char*` member it deduces the same type, so the initializer list stays homogeneous and `SCOPED_TRACE(radio)` still prints the id. The `opening` lambda in the Modify test takes the radio id as a parameter, and passing `TModifyColumnDlg::kRightId` there should work the same way.

The same change has to reach the other suites. The gear-information tests need `TPubInfo` constants, among them `kCategoryId`, `kItemId`, `kWeightId`, `kMultiplierId`, `kNotesId`, `kColumnTextId`, `kAddId`, `kConvertId` and `kConfigureId`. The options tests need `TConfigureDialog` constants for its groups, font button, check boxes and colour swatches. The command-state tests use `QLatin1String(TPubInfo::kCategoryId)` for `findChild`, and they locate the hide-non-selected check box as `QString::number(ctl::HideNonSelected)`. That implies a numeric id somewhere, and the include of the configure-categories dialog header suggests it lives there; I need to check where `ctl` is defined. On the production side each dialog must assign its object names from these same constants, or the refactor proves nothing.

This is a pure renaming. Every constant must carry the value of the literal it replaces, and no assertion changes: OK stays default with an icon, the heading limit stays 40, the Windows-1252 fallback and Cancel-leaves-record-reset checks are untouched. Reformatting some lambdas for line length is incidental.

What the tests pin down stays the same. What they gain is a build-time link: if a dialog drops or renames an id constant, the tests fail to compile rather than finding a null widget at run time. Running the full suite unchanged, with the same grabs and the same counts, is the check that no value drifted in the move.